The installer stub carries code it does not need. The progress bar's accessible value text ("N%") is built with std::to_wstring, and that drags all of std::wstring and a wide printf into the binary. The same reported value should come from a lighter build, keeping the stub small.

Right now get_accValue works out the percent from the range given by PBM_GETRANGE and the position from PBM_GETPOS. It guards against a zero or negative span by taking the percent as 0. Then it formats the value with std::to_wstring(percent) + L"%". The formatting is the only expensive part. to_wstring goes through the wide printf path and pulls in the std::wstring machinery. That is the same kind of bloat the rest of this size work removes, for example by dropping snprintf and the libuuid IID_ tables.

The narrow std::to_string is probably already linked elsewhere. Its output is plain ASCII digits, an optional minus sign and "%", so widening it one char at a time into a WideString is enough. I could use the new DecimalDigits helper instead, but it takes a width and may not handle negative values. I haven't checked, and percent can go negative if the position ever falls below iLow, so to_string is the safer choice. The code needs a comment saying why the conversion is written this way. A test should check that 0, 50 and 100 percent read back as the same text as before.